The fixture that loads a module library and builds a test installation belongs to the system manager's tests, yet the general ledger tests borrow it through the sysmgr test namespace. It should become a shared fixture that every module's tests can use without depending on the system manager.

Today the first-company test (TuvaneTest) includes SysmgrFixture.h and derives from SysmgrFixture. It calls that fixture's SetUp before makeDataRoot builds a fresh data root with a first user ADMIN and clears link.Link_company. The ledger tests (Rn41Test, Rn47Test, and the LedgerFixture) reach the same class through a using-directive for tamdesk::sysmgr::test, so the fixture is already shared, but under a module-specific name and namespace. I would rather move it to a neutral ModuleFixture in tamdesk::test than keep aliasing the sysmgr one. An alias would leave the ledger tests tied to the system manager's test folder.

In this file the change is small. I include ModuleFixture.h, derive from ModuleFixture, and call ModuleFixture::SetUp. The test stays in tamdesk::sysmgr::test and picks up the fixture's helpers, such as makeDataRoot and link, through a using-directive for tamdesk::test. Every other fixture user needs the same edits, and the build files probably need a look. A test should still show that SetUp builds the data root and leaves no company linked.